When the file chosen for a new user in the new-user dialog is a named pipe that nobody reads, the dialog hangs instead of rejecting the choice. It should refuse the name with the usual "文件名错误，或者不可写" message, because a pipe is no user file and the dialog must never block.

Today newDialog::iswritable opens the path through QFile with WriteOnly | Append. For a FIFO with no reader, a blocking open for writing never returns, so the dialog freezes. Even when a reader exists, the open succeeds and the pipe counts as writable, though it cannot hold a user file. I open the path myself with ::open and O_NONBLOCK, plus O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A FIFO with no reader then fails at once with an error rather than blocking. I then fstat the descriptor and accept only S_ISREG. That way a pipe that does have a reader, or any other special file, is also refused. I decide whether the path existed before the open with QFileInfo::exists. The probe file is removed only if it was newly made and regular, so an existing file's contents are never touched. The new code needs the fcntl.h, sys/stat.h and unistd.h headers.

In tst_login::newdialog_data I add a "pipe chosen" data row. For that row the test makes a FIFO with mkfifo before start(), and nothing ever reads it. The row expects the error message, so it pins down both that the check returns instead of hanging and that a pipe is rejected. The test file probably also needs the includes that declare mkfifo.